The form context field named programFolder is misleading: it only decides where the data file lives, yet its name suggests the executable's folder. Rename it so it says what it means, without changing behaviour, so that callers are less likely to assume the two folders must match.

The FormContext struct carries a QString programFolder whose own comment says it is where the data file lives. TForm1 copies it into programFolder_ and uses it for one thing: in FormActivate it passes it to store::dataFilePath to build dataFilePath_. It sits next to programPath, the executable that is recorded with "UUS". The name invites the reading that the data file has to sit beside the program, and that is a constraint the form does not impose. I am renaming it to dataFolder in the struct, and to dataFolder_ in the member and the initializer list. I am not adding a separate field, because only one folder is used.

This is a pure rename. The FormActivate logic stays as it is, and so do prepareDataFile and the Missing branch. Whatever builds a FormContext, probably the main entry point and the test fixtures, still needs a look and must switch to the new name. That code probably fills the field with the program's directory today, and it can keep doing so. A test should check that dataFilePath_ comes from the folder passed in as dataFolder, and that a missing file there still leads to the kMissingFiles message.